The Win32 atomic-file code builds its own readable text for the last Windows error: it calls FormatMessageA, trims trailing line breaks and spaces, and appends the numeric code. Other Win32 code probably needs the same text. The formatting should live in one shared place, so every Win32 error message reads the same and the logic isn't copied around.

Right now `fail` reads `GetLastError`, formats the message into a 256-byte buffer with FormatMessageA, strips trailing '\r', '\n' and spaces, and appends " (error N)". The result becomes `what + ": " + text + code`. None of that is specific to atomic files. Keeping it inline here means any other Win32 file that wants a readable error has to copy it, and the copies will drift apart. I'll move it into a shared helper, `win32_last_error_text()`, in common/win32/win32_error.h, and have `fail` just prefix `what`. I'm choosing a helper that returns the text rather than one that takes `what` and the reason pointer, because callers differ in how they build their messages.

The helper must keep the current output exactly: the same trimming, and the same " (error N)" suffix, even when FormatMessageA returns 0 and the text is empty. It must read GetLastError before doing anything that could overwrite it. I also need to add the helper's source file to the Windows build. A test should set a known error code, call the helper, and check for the trimmed message followed by the code in parentheses.